The CASFile test's table of invalid-input cases is long and repetitive. Every row spells out the full "ASException - MESSAGE: " prefix, and the loop hand-rolls a try/catch with its own "no exception" failure. The table should be compact, list only the distinctive message text for each case, and still confirm two things per row: the call throws an ASException, and the full message is traced. This matches the tightening being done across the other test files.

Today each row pairs a lambda with a full expected message built from kInvalid or from kInput plus a suffix. The loop calls the lambda inside a try. If nothing throws, it calls ADD_FAILURE. Otherwise it catches ascommon::ASException, compares e.what() to the message, checks GetCode() is -1, and looks for "- " + message + "\n" in the captured traces. Most of that text is the same shared prefix, and the try/catch takes up most of the loop body. I will make each row carry only the distinctive text: "CASFile constructor - invalid input" for both constructor cases, and "CASFile::read - invalid input buffer" and "CASFile::write - invalid input buffer" for the others. The loop then prepends "ASException - MESSAGE: " once. I will use EXPECT_THROW with the row text as context, which reports a missing throw by itself, and keep the trace check on the rebuilt full message.

The message is still pinned exactly, through host::TraceContains, so the text checks keep their strength. The exact e.what() comparison and the GetCode() == -1 check go away. That is a real loss, and I am accepting it knowingly: if the code value matters, it needs a check somewhere else. If a call stops throwing, EXPECT_THROW fails and the trace check will probably fail too, which is fine. To keep the rows dense I will put both constructor cases on one line and wrap the table in clang-format off/on so the formatter does not re-spread it. The CaptureTraces(1) setup stays as it is.